Borderless skinned forms currently get the skin's corner pieces drawn over their background, so a window with no frame still shows frame-like corners in its cached image. A borderless form should show only its section's body. Bordered or parented forms should draw their frame the same way other skinned controls do for the same skin data and state. Today the form uses its own separate painting path, which drifts from the shared control painting and is harder to maintain. The aim is consistent visuals across forms and controls, with no stray corners on frameless windows.

When PrepareCache builds the form image, it has three paths. In the first, a control-border path, PaintControlBorder runs unless soft borders are on. If the form has a border or a parent, it calls PaintSectionBorders with formSection, the background, the hot and normal pattern indices and the raw skin tables. Otherwise it calls PaintSectionBackground with kNoCustomColor and then the private PaintSectionCorners. That last helper looks up the section's four corner masks (ImgTopLeft, ImgTopRight, ImgBottomLeft, ImgBottomRight) and stamps each at its corner of the rect with DrawMaskState. So a borderless form gets corner masks painted on top of its body, which is exactly the frame it is not supposed to have. It is also the only place that corner logic lives.

The cleaner fix is to stop painting forms from a section index and the skin tables, and to paint from the form's SkinData, like the routines in SkinDataPaint.h that skinned controls probably already use. For the bordered or parented case I'll call PaintStateCorners with SkinData, the background, the hot and normal pattern indices, the image, offset {0, 0}, the inner rect and state. For the borderless case I'll call PaintDataSectionBody, which should paint the body with no frame. I could instead just drop the PaintSectionCorners call and keep PaintSectionBackground. That would fix the stray corners, but the form would stay on its own path, apart from the shared one. Once nothing calls PaintSectionCorners, I delete it.

I still need to check a few edge cases. The old helper returned early when the skin was missing or the section index was invalid, and it skipped corner masks whose index was invalid. The shared routines probably guard against the same things, but I should confirm that, and also confirm how they treat the kNoCustomColor background the form used to pass. The soft-border path and the caption painting that follows are unaffected.

Tests should check three things. First, a borderless, parentless form's cached image has no corner-mask pixels at its corners. Second, a bordered form's frame matches what the shared painting produces for the same SkinData and state, and hot and normal states pick HotPatternIndex and PatternIndex correctly. Third, a skin with no valid form section still produces an image without faulting.